The test that runs the real gramon program with the second brand's library sets up the program by hand. It copies the binary and the library into the temporary folder and builds its own environment. Other tests that need to launch the real program would have to repeat the same setup. The launch steps should live in one place in the test fixture, so that starting the program with any library is a single call that behaves the same everywhere.

Today TheProgramWithTheSecondBrandsLibraryPollsItsPanel does all of its launch steps inline. It copies gramon from varnel::fixtures::binDir() into the temporary dir and sets the owner-execute bit. It removes any existing libprotocol.so.1 and copies DUVANE_LIBRARY_FILE in under that name. It then builds an environment from the system one, with QT_QPA_PLATFORM set to offscreen and XDG_CONFIG_HOME pointing at config, and starts the process. None of this is specific to the Duvane library. Only the source of the library differs. So I am moving these steps into a protected fixture method, startProgram, which takes the QProcess and a library path. The path defaults to the delivered libprotocol.so.1 in the bin directory, so a test that wants the stock library does not have to name it.

The fixture file also needs to include QProcess. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. For that reason the test still checks waitForStarted itself, and that check catches a failed copy because nothing is started. I also stream the library path into the copy assertion so a missing file is easy to identify. The test's behaviour should stay the same: the program starts and the panel sees the request for incident 1 within the wait.